Rendering a frame range always draws every frame from first to last. A render that was interrupted or cancelled part way through therefore has to start again from the beginning, even when many frame files are already complete in the folder. Callers want a way to pass over frames that are already done and to learn as each frame's file lands, so they can resume or track the work. The progress bar should cover only the frames actually drawn.

Today RenderFrames loops k from range.first to range.last. For each frame it draws, writes the file, and bumps *written. The progress units are the whole range times the stroke count. There is no way for a caller to say a frame is already present, and no per-frame notice beyond the counter. I'll add an optional hooks argument, defaulted so existing callers are unchanged. It carries a skip predicate and a written callback, both std::function and either of which may be empty. I'll ask skip once per frame before drawing anything and collect the survivors into a vector. That way the progress total counts only the frames that will be drawn and the bar stays honest. A bare int callback or a set of done frames would be less flexible than letting the caller decide, for example by checking files on disk.

The written hook fires after WriteCanvas returns, so the file is in place when it hears of it. Whatever a hook throws propagates out. I'll note that in the header comment, since a cancellation mid-frame still leaves that frame unwritten and unannounced. Tests should pin down three things. Skipped frames are neither drawn nor written, and are not counted in *written. Progress begins with the reduced unit count. The written hook is called once per written frame, in order. With empty hooks, behaviour should match the old full-range loop.